The trailing comments on the members of MihomoManager::Impl do not match the layout the project's formatter produces. Each trailing comment should sit at the place the formatter puts it, so the formatting check passes and later real edits to this struct are not buried in whitespace noise.

In MihomoManager::Impl, the comments after mu, cmd, logs and drainer are pushed out to a wide column. writeMu's comment is pushed out to that same column, even though it comes after the queue member with its long default initializer. The formatter probably lines up trailing comments only across consecutive commented lines. So the first four should sit two spaces after the longest of them, the cmd declaration, and writeMu's comment should sit two spaces after its own declaration, since the queue line breaks the run. The edit is whitespace only, with no change to the members, their order, the initializer or the comment text. So behavior, locking and layout stay the same, and no functional test applies.

I'm not hand-tuning the columns some other way. I'd rather match what the formatter itself emits, so that running it again leaves the file unchanged. The one thing to check is that a format check over the file reports no differences afterward.